The window-system calls for waiting and input polling still reach the display through hidden global state. The process-wait and input-check code should use the window system that belongs to the running interpreter, like the other callers being converted. This keeps the display state explicit and owned by one place.

In this file, `proc_input_pending` returns false early when `xf_events_can_arrive()` says no events can arrive, meaning there is no display. `proc_delay`'s loop calls `xf_serve_peer_events()` on each pass, so another editor that asks for our windows or takes TC_SELECTION is not kept waiting for the whole delay. Both calls take no argument, so they depend on an implicit global window-system state. The winsys entry points now take the window system as an explicit parameter, so these call sites have to pass one.

The code has no handle of its own to pass. Threading one through `proc_delay`'s signature would ripple into every macro caller. Other converted sites get it as `winsys_of(interp_current())`, so I use the same form here and include the display state header. The no-display case should still return false early from `proc_input_pending`. A test should check that `proc_delay` with stop-on-input still returns when input arrives and still serves peer requests during the wait, and that headless runs behave as before.